A build tuned to the build machine's processor currently gives no honest account of itself. The version banner only ever says "SSE2 (no POPCNT)" or "POPCNT", and a processor lacking an instruction set the build relies on is not turned away with a clear message. The version output should report a native build and the instruction sets it uses. The engine should also refuse to start, naming the missing instruction set, on hardware that lacks one.

Right now buildTarget picks between two suffixes, and it decides by VIREO_REQUIRE_POPCNT. In main, besides SSE2, the startup check only tests cpu.popcnt, and only under that same macro. A native-architecture build can quietly enable BMI2, AVX2 or AVX-512. None of these shows up in the banner, and none is checked before the engine runs. So I'll put the decision on compiler-defined macros (__POPCNT__, __BMI2__, __AVX2__, __AVX512F__), with VIREO_ARCH_NATIVE choosing a third banner form: "native to the build machine (SSE2, ...)". Asking the compiler is more reliable than mirroring each flag in a hand-maintained define. I would rather not extend the hand-rolled cpu struct feature by feature. The runtime check can use __builtin_cpu_supports on GCC/Clang x86 and return the first missing set, so that main prints one generic message.

The version test also has to accept the new third alternative. I want it to pin the parenthesised list starting with SSE2, while keeping the regex tolerant of whatever extras the build machine adds. The build system probably needs to define VIREO_ARCH_NATIVE for native builds. That still needs checking.